Peer-supplied values such as a SenderCompID go straight into log lines and replies today. A line break or other control byte in one of them can split or forge log entries. Before such a value is echoed or used as an identity, it should be checked for printable ASCII. When it is logged, control bytes should be escaped, while code page 950 text still shows as written.

Right now the acceptor's refuseLogon copies f.sender into targetCompId whenever it is non-empty. The file session takes any 49= value of 1 to 16 bytes as peer_. Neither checks the bytes, so a CR or LF from the peer can end up in a log line. I need two small helpers in the text utilities. isPrintableAscii returns true only for a non-empty string whose every byte is between 0x20 and 0x7E. Callers can then fall back to "UNKNOWN", or refuse the value outright. escapeForLog turns bytes below 0x20, 0x7F, 0x80 and 0xFF into \xNN hex and leaves every other byte alone.

I escape only those specific bytes rather than every non-ASCII byte, because CP950 lead and trail bytes have to pass through unchanged. In isPrintableAscii, plain char may be signed, so bytes from 0x80 up compare as negative and fail the c < 0x20 test, which is the right result. Tests should check that an empty string is rejected, that a string containing 0x7F is rejected, and that escaping "\n" gives "\x0A" with uppercase hex. A two-byte CP950 sequence should come back unchanged.